After a firmware write the unit restarts and comes back within seconds. The worker only notices it at the ordinary rescan delay, and that delay can be long, so the refreshed unit appears late. A restarted unit should be found and read as soon as it is back.

Today report_no_unit pauses for rescan_delay_ms between passes, once the first pass is done, whatever led to the unit being missing. After download() ends its transfer, the unit goes away to restart. The worker then waits the full rescan delay each time before it looks again. With a long rescan delay, such as the ten seconds a test can set, the user waits needlessly for a unit that is probably back much sooner. I don't want to shorten rescan_delay_ms across the board. That would make idle polling busier for no gain.

Instead I'll keep a worker-only deadline, restart_rescans_until. It is set right after end_transfer in download(), whether or not the write succeeded, because a failed write may still restart the unit. Until that deadline passes, report_no_unit pauses restart_rescan_ms instead of the normal delay. The window is bounded by restart_rescans_for, so a unit that never returns falls back to the normal pace. read_new_unit clears the deadline once a unit is back. The header needs chrono and the two tunables.

A test should use a ten-second rescan delay and a short restart interval, issue a Download, and check that the second DevConn arrives well under five seconds.